When a connection is torn down right after its send and receive threads are started, or while they are finishing, destruction can wrongly conclude that no thread is still using the connection. A thread that has been spawned but has not yet entered its body, or one that is still inside its body touching the connection, may not show as running, so the connection can be freed under it. Destruction should wait until both the send and receive threads have truly stopped using the connection record, including when a spawn fails partway.

Today AnyThreadRuns decides whether a connection can go away purely by asking QRXThreadIsRunning about sendThread, recvThread, initialTransferThread and requestWorker. That is only as good as the running flag behind each holder, and that flag says nothing about exactly when a thread begins or stops touching the QRXcnetConnection it was handed. SendThread and RecvThread both take the connection by reference from pData and read bStop, bConnected and other fields right up to their last line. If the flag is not yet set when QRXThreadSpawn returns, or clears before the body is done, a destroy that polls AnyThreadRuns, probably through FreeConnection or whatever waits on it, can free the record while one of these threads still reads it.

The fix I want is a per-connection atomic count of send and receive threads still inside their bodies. The key point is where the increment happens. If each thread counted itself on entry, there would still be a window between spawn and that first instruction where the count reads zero and the thread is not yet visibly running, which is exactly the race. So the spawner increments before calling QRXThreadSpawn and the thread decrements as its very last touch of the record. A small RAII guard constructed at the top of SendThread and RecvThread does the decrement in its destructor, so every return path, including early exits out of the loops, releases the count after the logging and other work are done. AnyThreadRuns then reports true whenever the count is non-zero, in addition to the existing running checks, which stay as they are.

Spawn failure needs care: if QRXThreadSpawn fails, no thread will ever decrement, so the helper must undo its own increment before returning false; otherwise destruction would wait forever. Folding spawn, count and naming into one helper also tidies QRXcnetStartThreads, where the receive thread is only spawned if the send spawn succeeded, and on any failure bStop is set and false returned. With the helper, a failed receive spawn leaves the count at one for the already-running send thread, which is correct because that thread will see bStop and leave.

I am only counting the send and receive threads. initialTransferThread and requestWorker still rely solely on QRXThreadIsRunning; they probably deserve the same look, but I am keeping the change to the two threads this start function owns. The holder objects themselves live inside the connection, so whether the thread library touches them after the body returns still needs checking separately. The new field goes in the connection struct next to recvThread with a comment explaining why counting happens before start.

A test should start threads and immediately request destruction many times, checking the record is never freed while either body runs; force a spawn failure of the send thread and of the receive thread and confirm the count ends at zero once threads exit and destruction does not hang; and confirm the count returns to zero after a normal stop.